The table view of the Filme catalogue is laid out as though the screen were fixed at the old design density. Its window opens at a fixed 760 by 420 pixels. Column widths come from a dpi conversion of their twips values that the rest of the forms no longer use. Columns with no designed width fall back to the style default and do not grow with the enlarged font. The grid should scale the same way as the other forms, so its window, designed columns and undesigned columns stay in proportion when the form scale changes.

Today the Datagrid constructor calls resize(760, 420) in raw pixels. breitenSetzen reads DataGrid1->logicalDpiX() and converts each column's twips with vb::twipsToPixels(twips, dpi). The other forms are moving to the scaling helpers in Formular.h. frmFilme's setzeTop and its cover-choice label widths now use vb::pixel, and the frame code drops its own 96-dpi twips constant. That leaves the grid as the one place still doing its own per-widget dpi arithmetic. Its widths would disagree with everything around it, and the window size would not follow the scale at all.

I will include Formular.h in place of VbRuntime.h. Column widths will go through vb::pixel(twips), and the window will open at vb::skaliert(760) by vb::skaliert(420). Columns beyond the designed ones keep the header's default section size. I set that default explicitly to vb::skaliert of the style's PM_HeaderDefaultSectionSizeHorizontal, so those columns grow with the font like the designed ones. I could have picked a fixed default in twips, but that would ignore the style. Scaling the style's own metric keeps its look and only enlarges it.

The date-column rule stays as it is. The width is the larger of the scaled twips and the font-measured "00.00.0000 " plus 8, so a date is never cut. Columns with twips of zero or less are still skipped. The grid test should compare each designed column against vb::pixel(twips[s]) and no longer use the dpi path. It should check the date column is at least the whole date's width, and that extra columns equal the header's defaultSectionSize, which is now the scaled value.